The scope's per-channel on/off state is kept as two separate loose globals, one for CH1 and one for CH2. It sits beside other loose flags such as the scope-marker switch, the grid colour, the "settings changed" flag and the run tick state. This makes the shared state hard to follow, and the two halves of one setting can drift apart. I want the channel on/off pair to be a single named piece of state with a field per channel. Every reader and writer, the tests included, should refer to it the same way. Behaviour must not change.

Today the scope's channel visibility lives in two independent globals, ScopeCh1On and ScopeCh2On. Code that switches channels sets them one at a time. OnInvertCh2Click, for example, sets both to 1 after calling SwitchChannelOn for each channel. The tests read them directly to check what the ON/OFF buttons, autoset, the Bode sweep and the spectrum view did. The same style shows up elsewhere: DsoMarkersOn, GridColor, SettingsChanged, RunTickState and DsoDataSavable are all bare globals for what are really fields of a larger piece of state.

These two channel flags are one concept, which channels the scope shows. I am grouping them into ScopeChannelsOn with Ch1 and Ch2 members. That matches existing groupings the code already uses, such as MainPicture.OnScreen.Ch1/Ch2, GroundLevel.Ch2 and ScopeColors.Ch1. An array indexed by channel number is another option the loops in the tests hint at, since they iterate ch from 1 to 2. The rest of the codebase names channels as Ch1/Ch2 fields, though, so named members keep it consistent and avoid off-by-one indexing. The neighbouring flags get the same treatment in this pass: MarkersShown.Scope, GridColors.InUse, LastSettings.Changed, EngineProgress.RunTickState and RecordOnScreen.Savable. Each tidies a loose global into a named owner.

This should be purely a rename. Values stay ints with 0 and 1 semantics. The tests compare with != 0 and with exact 1 or 0, so the member type must keep those semantics. Initial values must match what the old globals started at. The spectrum-view tests assert Ch1 is 1 and Ch2 is 0 on entry, so the default or reset path has to set the struct the same way. Wherever the old globals were saved, loaded or cleared together, I probably need to check that both fields are still handled. That check matters most wherever something might copy or reset the whole struct instead of one field.

The work outside this test file is the declaration and every use site. In the math menu code, FunctionClick clears the scope-marker flag when entering XY and OnInvertCh2Click forces both channels on. The ON/OFF button handlers, autoset, the Bode sweep, the FFT data writer and the ground-marker painting all need a look. The remaining tests in the view-options, math, autoset, Bode and file suites also read these names.

In this file, the ground-marker test hides CH2 by clearing the flag directly and then repaints. The channel on/off tests check the flag after a UserClick on ch1OffButton, and again after clicking it a second time to bring the channel back. The test that releases the off button from code checks that Ch2 ends up as 1. The parameterised marker test compares each flag against the expected visibility after a press sequence. The spectrum-switch test checks that turning one channel off analyses the other.

The tests should keep pinning down exactly what they did before, now through the new member names. Each button click leaves the right channel on or off. The main window's and big-screen panel's buttons agree. In spectrum mode, exactly one channel is on. Invert forces both channels on. No expectation changes value, so any failure would point to a missed use site or a changed default, not to new behaviour.